Starting playback partway into a song, as when capturing a clip of the show from a given position, means either mixing everything before it or giving up exactness. Mixing the skipped part wastes time, while just jumping ahead leaves tempo, effect memories, envelopes and sounding notes wrong. The need is to move the mixer's voices forward by a number of frames exactly as mixing would move them, but without producing any output. Then a seeked start gives blocks identical, bit for bit, to the same stretch of a play from the start.

MixVoice today always takes out to be a buffer. Each pass through its inner loop picks a piece of n frames. If a gain ramp is active it computes gainL and gainR from curL and curR and mixes through the pair or AVX2 paths. If both targets are zero it only advances pos by signedStep times n. Otherwise it mixes with steady gains, and then it bumps out by 2 * n. The silent-voice branch already shows that position can move on without touching the buffer. So the cheapest exact advance is to let out be null and reuse all the boundary, loop, reflect and voice-ending logic that follows each piece, rather than write a separate stepper that could drift from the real one.

The delicate part is the ramp. The mix sums the ramp step into the float gains frame by frame and rounds them at the end of the call, so a closed-form multiply of step by n could give different float bits. When out is null I loop n times adding rampStepL and rampStepR, just as the mix does, and advance pos by signedStep times n. The steady non-silent case becomes the same pure position move as the silent one. The final out += 2 * n must be guarded so a null pointer is never advanced.

AdvanceVoices mirrors MixVoices: it returns early when frames is below 1 and calls MixVoice with nullptr for each of the kMixedVoices slots that has a sample. Rounding at call ends means the seek has to call AdvanceVoices in the same pieces, cut at tick and block ends, that FillBlock uses, so the seeking code probably needs to follow FillBlock's split. It also needs a declaration in the header. A test should check that a clip started late matches the full capture's samples exactly, including starts where ramps and loops are in progress.